Each window layout test builds its own start-up scaffolding by hand: a temporary app folder, a switch into it as the current folder, a message-box dismisser, and then the main window. One test, the rare-character check, even builds the window without the own release-server settings the others use. That makes it start differently from its neighbours. The copies are easy to get wrong and hard to keep in step with the other window tests. I want every layout test to start the window the same standard way the other window tests do, with no change to what the tests check.

Today each WindowLayout TEST in this layout file opens with the same four lines. It makes an AppFolderFixture, makes a CurrentDirGuard on its path, makes a ModalBoxDismisser, and builds a TOstrel. Three of them pass ravlek::test::OwnReleaseSettings() to it. ClassicalTextFieldsDrawRareCharacters builds TOstrel with no arguments, so it starts against whatever the default release settings are. That is probably not intended, just an old copy drifting. The other window test files do the same dance, or lean on the older WindowFixture class, so there are several slightly different ways to get a started window in a temporary folder.

The window test support is gaining one helper, WindowInAppFolder, that owns the folder, the directory guard, the dismisser and the window, and hands the window out through window(). I'll use it here as a plain local object, `started`, and bind `TOstrel& window = started.window()`. That way the bodies of the tests, which already talk to `window`, stay exactly as they are. I'd rather not make these gtest fixtures the way the resource-page and editor-launcher tests do. Those inherit from both testing::Test and the helper because they share SetUp across many tests. These layout tests are independent one-shot checks, and a local keeps each one self-contained. The includes shrink to the single new header, and the three using-declarations collapse to one.

The rare-character test is the real behavioural shift. It now starts through the same path as everything else, so it gets the own release-server settings too. It only reads glyphs out of named fields, so that should not change what it asserts, but I want to run it to be sure. The helper probably also shows the window, since the launcher-pictures and event-loop tests drop their own show() calls once they move to it. The layout tests compare sizes and positions against DesignUnits, and a shown top-level window could in principle be resized by the platform. If the size check in ControlsCarryTheirNamesAndDesignedPlaces starts failing, that is where to look.

The dismisser is changing alongside. Only the most recently made live one polls now, and a telling-only mode leaves boxes with more than one button alone. So if the helper's dismisser is the only one in these tests, nothing differs. I must not leave a stray ModalBoxDismisser here next to the helper's, or the older one would fall silent. Tests that study start-up itself, or restart the window in one folder, stay hand-built. They get a comment saying so, and this file has none of those.

What should pin this down is simply the existing assertions still passing unchanged: window size from units.Px(1165) and units.Px(647), every control's place, text, font and state, the tab order list, and no box glyphs for the rare characters. With all four tests going through one start-up, a later change to start-up is felt in one place.